The Palm logbook import makes up values the file never gave. A date missing its day, month or year is quietly completed to a 1900 date, so the dive is dated and numbered by a day nobody logged. A dive with no date at all slips through. A suit without a weight, or a gas without its oxygen or ppO2 limit, either stops the import or stores a made-up value; air gets a ppO2 limit of 0. Two dives on the same day without a time collapse into one. Values the file leaves out should stay unset, and every real dive should be stored.

Today a dive's "date" element is read by ReadDate, which collects the day, month and year texts and hands them to DateValue with the name of the value. Empty parts count as the first day, first month and the year 1900. The tests pin this down: DateValue with three empty strings gives 2, and a dive dated 31 April without a year is reported as "31.4.1900". That is wrong for the dive log. The date sets when the dive was and, probably, how it is numbered. A missing year should refuse the dive with a clear message, not turn into 1900. A dive with no date element at all is not checked either.

I plan to gather the three parts into one value that can tell which part is missing, checking day, then month, then year, and to have DateValue take that value instead of three loose strings. The dive reader then refuses a partial date with "The \"date\" of the dive … has no \"year\"." (or "day" or "month"), and refuses a dive that never had a date once the dive is read in full. An empty "<date/>" reports the day first. I keep the date check in the reader, not in DateValue alone, because dates of birth and wreck dates follow different rules. A birth date left out in part stays unset. A wreck date, which shows month and year, takes the 1st for a missing day, but stays unset without a month. DateValue itself still says "has no \"year\"" when called directly with a missing part, so no caller can slip a default date back in.

The same idea applies to equipment. A suit's weight used to go straight into Number even when the suit gave none, which probably refused the whole file. Now the weight is read only when it is there, and the dive's Weight stays unset while the suit itself is still kept. For a gas reference, the oxygen is copied only when the gas has one (a non-negative row index). The ppO2 limit is read only when the gas carries a mod text. So air now leaves PPO2Limit as NaN instead of 0. A "mod" element without its ppo2 attribute is still an error, because it names a limit it does not give. That gives "The value \"\" of the attribute \"ppo2\" of \"mod\" is not valid."

Dives on one day without a time share the key the store uses for a dive without raw data, so the second was dropped as a repeat. The store has to drop a repeat only when the whole record is the same. Importing the same file again must still add nothing.

Existing tests have to change. The "bad date" case needs a year to still test a date that does not exist, and the "second date" case needs whole dates so it fails on the repeat, not on a missing part. The air tank now expects NaN.

New tests should cover four things. First, the five refusals and that the logbook is left as it was. Second, the unset birth and wreck dates, and the wreck taking 1 June 1970 when its day is left out. Third, a suit, gases and an empty tank that leave Weight, O2Fraction and the PPO2Limit columns null while air still gives 21 in the third tank's oxygen. Fourth, three dives, two on one day, stored with their own numbers, ids and depths, with a second import adding none.